An empty message queue always waits about a millisecond before PeekMessageA gives up. A headless run, with only scripted input to wait for, therefore still wakes the main loop a thousand times a second. The wait should be allowed to lengthen when the window layer has nothing due, and a post should still end it at once.

Today PeekMessageA and GetMessageA call queue.posted.wait_for with kEmptyQueueWait, a fixed millisecond, whenever nothing matches. That is right for a real window whose events must be polled. A headless session, though, only needs to wake when the next scripted action falls due. I want the window layer to report how long its pump may wait, through a callback set next to SetMessagePump. It should be capped at 20 ms so close signals and Idle work are still seen regularly. With no callback, the wait stays at one millisecond. A longer wait must still end early for a post, so I count posts and wait on that count changing, not just on the condition variable. A waiter whose filter skips an existing message would otherwise wake spuriously or miss a new one. Frames finishing also need a wake, immediately or on a schedule.

In this test file, TearDown must clear the new limit so tests don't leak it. The test should pin down two things. First, a 60000 ms limit makes an empty Peek take at least 19 ms, showing the 20 ms cap lengthens the wait rather than a millisecond ending it. Second, a post from another thread during GetMessageA still delivers it.